Before extracting GIF frames, whatever already sits at the frame folder's path has to be cleared. The clearing rule is one dense negated ternary that is hard to check. It should plainly remove a link as a link, remove a file, and delete a directory.

In extractFrames, the current condition requires that the entry exists or is a symlink. It then negates a ternary that calls QFile::remove when the entry is a symlink or not a directory, and calls DeleteFolder otherwise. The precedence of || against ?: decides which branch runs, and the double negation makes it easy to misread. It is also easy to miss that a dangling link counts, even though exists() is false for it.

I want a flag that starts true and an explicit chain. isSymLink or isFile goes to QFile::remove, so a link is never followed into its target. isDir goes to DeleteFolder. Any failure throws the same "Cannot empty the folder" error. One difference: an existing entry that is neither a file, a directory nor a link is no longer removed. In that case mkpath decides what happens. A test should cover a dangling link, a link to a directory whose target must survive, a plain file, and a populated directory.